When the installer finds a printer with the name being installed, it deletes that printer before it knows whether the new one can be created. If creating the new one then fails, the user's printer is gone, along with its port, driver, share and schedule settings. It is also replaced silently even when it uses another driver.

The installer should ask before replacing another driver's printer. It should keep or restore the old printer when the new one fails, and say exactly what happened. Three smaller faults need fixing too:
- the garbled default-printer error message;
- a failure when the profile has no key for the default printer;
- printer names made only of spaces being accepted.

Today `removeExistingPrinter` opens a printer of the same name and puts "exists,Re-adding the printer..." in the status line. It then purges the queue and deletes the printer, and only after that does the tail call AddPrinter. `printerNotAdded` reports only the AddPrinter error. So an AddPrinter refusal, such as an unknown port or a missing module, leaves the machine with no printer at all. Nothing records what the old printer was, so nothing can be put back. The message for a failed default-printer write is a fixed, partly garbled string that names neither the printer nor the error.

I want the old printer's full settings read before anything is touched. That means a level-2 GetPrinter, mapped field by field into `PrinterRecord`: name, port, driver, processor, datatype, share, comment, location, separator file, parameters, attributes, priorities, start and until times. `PrinterRecord` needs those members. One table of member pointers should drive both reading and writing, so the two directions cannot drift. Empty texts go back as null pointers, so a re-created printer compares equal to the one read.

The obvious shortcut is to call AddPrinter while the old printer still exists. The spooler refuses a second printer of the same name (the test expects AddPrinter 1802 when the delete fails), so that tells us nothing about whether driver and port are acceptable. Instead I create a throwaway printer, "Printer check of the driver setup", with the new driver and port, and delete it again. Only then is the old printer deleted and the new one added. That is why a plain reinstall now logs two DeletePrinter calls. If the late AddPrinter still fails, the old printer is added back from its settings.

Each outcome needs its own message:
- Old printer kept: name, port and driver.
- Old printer removed and not re-created: the same details plus the error.
- Settings unreadable: the old printer is left alone and no file is copied.
- Check printer not removable: the user is told to remove it by hand, and both printers stay.

When the old printer uses a different driver, the user gets a Yes/No "Prompt" first. No leaves the printer untouched and Install enabled. A reinstall with the same driver asks nothing. The label engine must ask before AddMonitor or any CopyFile. The texts take values through a small `fillText` that fills "%s" and "%u" in order.

Three related fixes. The default-printer write creates the Windows key with RegCreateKeyEx when it is missing, instead of failing. On failure it says "could not be made the default printer (error N)" and the installation still finishes. When the fallback to LPT1: happens, the status line ends on that port message, not "completed". Names of only whitespace are refused before anything is copied.

Tests should pin down:
- the exact surviving printer lists and the DeletePrinter counts;
- the box texts and captions, status line, Install state and progress;
- that a replacement carries only the new printer's settings.

GetPrinter and RegCreateKeyEx join the fault-injection list, so that any single failing call still ends in a message or a whole installation.